The include guard in the private InstallerSection navigation header is KELVORY_INSTALLERPLUGINS_INSTALLERSECTIONNAVIGATION_H_. That name no longer matches where the header lives under the GNUstep platform tree. It should follow the path-based guard convention, so that it stays unique and consistent with its neighbours and guard-style lint checks pass.

The header sits between InstallerSection.m and InstallerSection+Navigation.m. It declares KLWalkChain and the switchFrom:to:direction: method. Its guard is built from KELVORY_INSTALLERPLUGINS_..., which reads like a path without the platform/gnustep segment. The header has probably moved, or is meant to live, under a GNUstep-specific platform directory. In that case the guard no longer encodes the real path. That breaks the path-derived convention, and it leaves room for a collision if another platform ships a header of the same name in its own InstallerPlugins directory.

I am only renaming the macro to KELVORY_PLATFORM_GNUSTEP_INSTALLERPLUGINS_INSTALLERSECTIONNAVIGATION_H_. The #ifndef and #define must agree, or the guard silently stops working; the trailing #endif comment should match them too. I'm keeping #ifndef guards rather than switching to #import-only or #pragma once, because the rest of the file already relies on them. Sibling headers in the same directory probably need the same rename, which still needs a look. The only thing a check can pin down is that the guard matches the file's path, and that the header can be imported twice without redefinition errors.